The cheque and invoice group lists each carry their own copy of the filter chips strip, app bar, sort control and page actions. The chip logic is duplicated: each list has its own range text, its own chip list and its own way to remove a chip and reload. Fold the cheque group filter chips onto one implementation shared by the group lists. Behaviour must stay as it is today: the same chips in the same order, and removal still reloads with the search text.

Right now ChequeGroupFilterChipsBar is a plain QWidget. It builds its own row in rebuild(), formats "از a تا b" through a static rangeText, exposes chipLabels(), and its removeChip clears a range and reloads the list with the current search text. The invoice list's FactorGroupFilterChipsBar repeats nearly all of this with different keys. I'm moving both onto the shared GroupFilterChipsBarBase in group_list/group_filter_chips_bar.h. Each subclass then only says which chips are active, how a chip's object name is built, and how to reload after a removal. The cheque bar keeps its order: raas date, cheque count, total amount, keyed "raas", "count" and "sum". It has no chips for offset date or interest.

I keep removeChip as a thin forward to the base's remove(name) so existing callers and tests don't break. Object names stay key plus "Chip", so lookups such as raasChip keep working. rangeText and chipLabels leave this class. Any caller or test that uses them has to move to whatever the shared base offers, and those call sites still need a check. The same pass reworks the cheque screen, the app bar and the sort widget onto their shared bases. Tests should pin down the chip order, the label text for one-sided and two-sided ranges, that the bar takes no space when no range is set, and that removing each chip clears only its own range and reloads with the search text kept.